Several tools each parse whole decimal numbers with their own copy of the same strtol/strtoll, errno and trailing-character checks, and the ffserver config reader has its own variant too. These copies can drift apart. All of them should accept and reject exactly the same text.

Today `ParseInteger` in the ffserver config code rejects empty text up front. It then calls `std::strtoll`, and refuses the text if errno is set, if anything is left after the digits, or if the value falls outside low..high. The test-server argument parser and the client tool's `ReadWholeNumber` use `std::strtol` with an `end == text` check rather than an empty-string check. So the same rule, that "80x" is a typing mistake and not port 80, is written three times in slightly different forms. I'll move it into one shared `tools::ReadWholeNumber` that takes the text and inclusive bounds and returns an optional. `ParseInteger` becomes a thin call to it, so its config-parsing callers don't change, and `<cerrno>` goes. I leave `<cstdlib>` alone because other code in the file probably still uses it.

The other two tools switch to the shared helper as well. The client keeps its bool-and-out wrapper, and the test server drops its local `ReadNumber`. The values are then narrowed with casts, which the bounds keep in range. A test should pin down several cases: empty text, trailing garbage, a value just outside each bound, both bounds exactly, and an overflowing value, so that the old errno behaviour still holds.